When the award screen shows the picture of an award just won, the campaign walker must click the picture away before closing the gallery. Otherwise it stays stuck on that screen. The walker will now ask about the screen several times per update, so reading the widget listing should stay cheap and give every question in one update the same answer.

Right now `PlayerHands::Listing` builds a fresh vector every time it is called. It asks `WidgetWatch::List` for the whole widget dump and parses it line by line. `Find` probably goes through `Listing`, and so probably does every `Press`, though that still needs a look. `CampaignWalker::Modal` is about to try `Press<Award>(Award::ID_PICTURE)` and then fall back to `ID_CLOSE`, which doubles the rereads in a single update. Input sent now is only handled with the next update, so rereading within an update cannot show anything new. I keep the last result in a mutable `mListed`, stamped with `mApp.mUpdateCount`, and return it by const reference. I prefer this to threading a snapshot through every caller. The const signature stays usable, and the header comment and return type change with it.

There are edge cases. `mListedAt` starts at -1, so the first call always reads. When `mWidgetManager` is null, the stamp is still set and an empty list is returned for that update. A caller holding the reference across an update sees it refilled. `Find` returns a copy, so it is unaffected. A test should pin down four things. Two calls in one update give the same entries. A new update count makes it read again. A missing widget manager yields an empty list. On the award screen, the walker clicks the picture before the close button.